In the Installation pane with EZ mode off, the kext table's columns are laid out badly. Columns other than the path don't fit their contents, and cell text can wrap. Each column should be sized to its contents on a single line, and the kext path column should take up the remaining width.

Right now the kext table view calls setStretchLastSection(true) on the horizontal header and sets Stretch mode on the QLIDKextPath section. Every other column keeps the default interactive width, so short values leave gaps and long ones get squeezed, and word wrap can break cell text across lines. I'll turn off word wrap and make ResizeToContents the default resize mode for the whole header. Then I'll keep the per-section override that makes the path column Stretch. The per-section call has to come after the header-wide one, or ResizeToContents overrides it.

I'm dropping setStretchLastSection so it doesn't fight the path column for spare width when the path isn't the last column. I still need to check where QLIDKextPath falls in the model's column order. The normal-mode screenshot with two kexts loaded should show one-line rows, fitted columns, and the path filling the rest of the width.